The native `explain_to` and `read_stream` functions each validate their file-descriptor argument with their own copy of the same checks, and a bad descriptor gets a different ValueError message in each. Descriptor arguments should be checked one way everywhere: the same range and the same message shape naming the function. That keeps the module's error reporting uniform and stops the two copies from drifting apart.

Today `explain_to_impl` reads its first argument with `PyLong_AsLong`. It returns at once if the conversion itself set an error. Otherwise it rejects anything below 0 or above `INT_MAX` with a ValueError, then casts the value to `int` for `write_summary_to`. `read_stream_impl` repeats the same steps but words its message differently ("read_stream() takes an open descriptor"). Both files include `<climits>` only for that bound. I want one shared helper in the arguments module next to `str_argument`, returning `std::optional<int>` so the callers dereference it instead of casting. It takes the function name so the message reads "<function>(): the descriptor is not a valid file descriptor", built with `PyErr_Format`. A boolean helper with an out-parameter would also work, but the optional matches how `str_argument` already reports failure.

The edge cases stay as they are. If the conversion fails, for example on a non-integer or on an overflow of `long`, the interpreter's error is passed through untouched. -1 is rejected by the range check, because the -1 sentinel is only treated as an error when `PyErr_Occurred` says one is set. `<climits>` moves to the helper's file. The header needs the new declaration. Other descriptor-taking functions in the module probably deserve a look too. A test should check that a negative value and a value above `INT_MAX` raise ValueError with the new message for both `explain_to` and `read_stream`, and that a non-int still raises the conversion's own TypeError.